A message's HTML body can make its printout run to an unbounded number of sheets: a body that floods with content (huge heights, endless repeats) makes the renderer lay out and emit every page, tying up time and memory and potentially sending thousands of pages to a printer. Printing should have a ceiling on how many sheets one message may produce. A message that would go past it should fail with a clear reason naming the limit, not be silently truncated. The ceiling should be adjustable by callers, and the command line should take it as --max-pages.

Today the Engine's loadFinished handler calls page->printToPdf with only the layout. The callback finishes the slot with whatever bytes come back, or with "no PDF was produced" when they are empty. Nothing bounds the sheet count, so a hostile body that stretches itself out gets every sheet laid out and returned.

The renderer needs a page limit held on HtmlPdfRenderer itself, with a setter and getter, and a default that the header declares. The CLI options need a max_pages to feed it. HtmlPdfRenderer::Start passes the limit through to Engine::Start, which captures it into the loadFinished lambda. I clamp SetPageLimit with std::max(pages, 1) so a zero or negative value cannot produce an empty or inverted range.

I could let Qt print everything and count afterwards, but that does all the work I am trying to avoid. QPageRanges lets printToPdf lay out only a range, so I pass 1 through page_limit + 1. Printing exactly page_limit sheets would not tell me whether the document stops there or keeps going. With one extra sheet, a document that fits exactly yields page_limit pages and passes, and anything longer yields page_limit + 1 and fails. I reject rather than truncate, because a silently shortened printout of a message is worse than an error that says why. The message reads "it would print more than %1 pages, the most one message may print", which fits the way the Failure descriptions already read.

To count pages in the returned bytes I add a small PdfPageCount. It scans for "/Type /Page" and "/Type/Page" and skips any hit followed by 's', so "/Pages" tree nodes are not counted. The two markers cannot overlap: one has a space after "/Type" and the other a slash, so no hit is counted twice. The bounds check `after >= pdf.size()` keeps the index from running off the end. The scan is heuristic. It relies on Chromium's output writing page objects plainly, which is probably true but is worth keeping in mind if compressed object streams ever appear. I declare it in the header so tests can use it directly.

Empty output still reports "no PDF was produced" first. The weak-token check stays ahead of everything, so a printout arriving after its slot was dropped is still ignored. The new include of <QPageRanges> needs Qt 6, which the existing QWebEngine use probably already implies. The Render documentation in the header should add the limit to its list of failures.

Tests should pin down several things. A harmless body prints normally under a limit such as 20. A flooding body fails with the "more than 20 pages" text. The limit is restored afterwards, since the shared renderer is reused across tests. Ideally there are also direct PdfPageCount cases: "/Pages" not counted, both spacings counted, and a marker at the very end of the buffer. A boundary test where the document is exactly page_limit sheets would confirm that the extra-sheet logic does not reject it.